The paced quote benchmark with FUTGATE_BENCH_STAGES splits each quote's latency only at the moment the callback returns. That point is misleading. With the engine on the callback's thread, the callback time also includes waking parked consumers after the notice is already out. With the engine on its own thread, the callback's return says nothing about when the notice was put. I want the latency also split at the quote notice's put, with p50, p99 and tail means for both parts, so slow quotes can be blamed on the right side of the hand-off.

Today `report_quote_stages` takes the taker's per-quote delays and stamps and the list of (stamp, callback returned) pairs. It sorts the returns and looks each taken stamp up with `lower_bound`. It then builds `cb` (return minus stamp) and `handoff` (delay minus that) and reports p50, p99 and a tail mean over quotes at or past the total's p99. With FUTGATE_BENCH_STAGES=2 it also prints the slowest quotes. So the only cut point is the callback's return. Its meaning shifts with where the engine runs, and it never marks when the notice itself enters the queue.

I need a timestamp taken on whichever thread puts the quote notice, at the put. The cheapest way I see is to hang an extra taker on `road.quote_notices` with `attach_taker`. Its `take` notes `now_ns()` against the quote's own stamp and returns false, so the item stays for the real taker. I'm assuming an attached taker is called synchronously by the putter and that returning false leaves the item in the queue. That still needs a check against the channel code before I trust the numbers. I prefer this to instrumenting the gateway or engine directly: it keeps the measurement in the benchmark and works the same for both engine placements. The existing `quotes_taker` thread can't give the put time because it only sees the take.

The stamp lives in the notice as the `CurrDelta` field of the `quote` map. The taker has to be defensive. A non-map value is the stop token and is skipped. A missing `quote`, a missing stamp, a non-float stamp or one that isn't positive is ignored. I'll cache the keys as statics. I'll reserve capacity up front (40000) so vector growth doesn't land inside the measured put path. I only attach the taker when stages are on, so burst and plain paced runs stay untouched.

In the report I'll pass the put list by value and sort it, and fold the lookup into a small `find` helper used for both lists. A quote is counted only when it has both a return and a put, so all five vectors stay index-aligned and the tail loop can keep summing by index. That is a slight change from today, where a quote without a put would still count. From each pair I'll derive `to_put` (put minus stamp) and `from_put` (delay minus that). I'll report p50, p99 and tail means as `to_put_*` and `from_put_*` alongside the existing `cb_*` and `handoff_*`. `n` is at least one whenever `total` is non-empty, because the p99 element itself satisfies the `>=` test, so the divisions are fine. The stderr line for slow quotes should show put time, time taken after the put, and the callback's return.

The header comment describing the counters has to be rewritten. It should say that `to_put` covers gateway and engine, including the first hand-off when the engine has its own thread. `from_put` is the notice's hand-off to its taker. `cb` now explicitly includes consumer wake-ups after the put when the engine is inline. `handoff` can still go negative. Other counters such as `consumer_parks_per_quote` and the noise yardstick are unchanged.

To test, I'd run the paced variant with FUTGATE_BENCH_STAGES=1 in both engine modes and check that `to_put` plus `from_put` reproduces each quote's total exactly. I'd also check that `to_put` is not greater than `cb` when the engine is on the callback's thread, since the put happens before the return there. The number of matched quotes should be close to the number pushed, and the stop token must not produce an entry.